When `--audio-file` names a file that cannot be written, the player should refuse in one line before it needs any window system. Today it first creates the application, so a bad path can fail for display reasons instead of showing the file error.

Right now main constructs the QApplication first and then calls SetUpSound. SetUpSound does two jobs. It opens the WAV file for --audio-file, returning false with an error when it can't. It also builds the play layer, which needs a QApplication for the sound card. So checking the file depends on a window system being available, even when the user only wants a file written. I'm splitting the file opening into its own OpenSoundFile, which runs before QApplication and skips the open for --analog or an empty path. SetUpSound becomes void after QApplication. It keeps `sound.file` intact, clears only the layer and notice, and uses the file's Factory when no sinks were injected.

I could have moved all of SetUpSound earlier, but the sound card sinks live on the application's thread, so only the file part can move. The existing test mixed analog with the bad-file refusal. I'll reduce it to the analog behaviour and drop the error member from the fixture. The bad-file message should get its own test against OpenSoundFile, probably in a new case that still needs writing.